The zoomed spectrum view has several rough edges. Its level labels all start at one fixed offset left of the frame, so short labels sit away from the axis while long ones crowd or overlap the frame, unlike the right-aligned labels of the normal view. The zoomed grid could also be a little denser. And if a zoom request carries a non-finite bound (NaN or infinity), the view should fall back to the whole range rather than collapse to a minimal sliver or take an undefined span. The axes should read consistently whatever the zoom.

At present, `FitSpan` swaps the bounds if they are reversed, then widens any span narrower than `minSpan` around its centre. When `lo + hi` is not finite, it uses the midpoint of `[min, max]`. A NaN bound fails both comparisons, so the result is a `minSpan`-wide window in the middle of the range. That is not what a user asked for, and it is not a sensible recovery either. An infinite bound passes the `hi - lo >= minSpan` check, so what happens next depends on the clamping further down, which still needs a look. The cleaner rule is to test finiteness first and reset to `[min, max]` when either bound is not finite. After that guard the centre is always finite, so the fallback in the centre calculation can go.

In `DrawZoomScales` every level label is drawn at `r.left - 35`. Labels such as "+20" and "-180" differ in length, so they end at different distances from the frame. The fixed labels elsewhere are right-aligned on the frame, so I want the zoom labels placed the same way. I will compute the x position from the label text, assuming a fixed 8-pixel character width and a 3-pixel gap. This matches the fixed-offset style already used here and needs no font metrics in the canvas. I will also raise the division count passed to `RoundStep` from 5 to 6, for both frequency and level. It becomes a named constant so the two axes stay in step.

A test should check that `FitSpan` returns exactly `[min, max]` for a NaN `lo`, a NaN `hi`, and for infinite bounds. It should also check that finite narrow spans still widen to `minSpan` around their centre. On a recording canvas, the right end of each zoom level label should fall at the same x for labels of different lengths.